When the disk refuses a write after a button has been disabled for it, the keyboard moves on to the next widget. This happens when a sync fails or the disk is full, while recording a QSO, running "MAJ du log" or rebuilding prefixes. Once the error has been shown, the keyboard should return to the button or list, so Return retries or the arrows keep working.

The new tests in several files all need the same two disk faults. One is a failed sync, the way a disk answers with an I/O error. The other is a failed write, the way a full disk does. Each test also needs to lift the fault cleanly afterwards. Today each test would have to call Pannes_Ecriture::Echouer_Synchronisation_A or Echouer_A directly, and then remember to reset both the write and the sync hooks. It is easy to forget one of those two resets, and the next step, or the next loop pass, would then fail for the wrong reason.

So in the shared test helpers I'm defining Pannes_Disque as a named list of the two faults. Each entry carries a name, used with SCOPED_TRACE, and an installer that fails from the first call on. Lever_Panne_Disque installs nullptr for both writes and syncs, so it does not matter which fault was set. The header declares both, with a comment. Tests loop over Pannes_Disque and check four things: one message, the log bytes unchanged, focus back on the button, and that a second Return records exactly once. The prefix test only needs the full-disk fault, so it calls Echouer_A directly.